The command-line export accepts only html, rtf and text, so the task set cannot be exported for other calendar or spreadsheet programs from the command line. I want "ics" and "csv" as formats there. An iCalendar export should give each task the same UID the program already keeps for it in its companion table. The export must only read that table, never write it, so repeated exports stay consistent with what other programs have imported.

ParseReportCommand turns args[1] into an ExportFormat and rejects anything other than html, rtf or text with "unknown format". RunExportCommand then builds an ExportJob inside the RunOnTaskSet callback and hands it to CopyTasks. The writers side now has kICalendar and kCsv. It also has a uid callback on ExportJob, and CopyICalendar refuses to run when that callback is empty. So the command line needs two more branches in the parser, "ics" and "csv", and it needs to supply a UID source. I open a store::TTaskUids read-only on command.dir, and only for the iCalendar format. CSV has no use for UIDs, and a report run should not touch that table otherwise. I open it before RunOnTaskSet rather than inside the callback. That way it lives across the whole job, and the lambda can capture it by reference.

The job can no longer be const, because I assign job.uid after constructing it. The lambda forwards to uids.UidOf(record, task). A task added by another program has no stored UID, and I expect UidOf to derive one from the task rather than write it back. That matches opening the table read-only, but the behaviour of UidOf still needs a look. Setting uid for every format is harmless, since the others ignore it. Tests should cover parsing of "ics" and "csv". They should also check that an iCalendar export run from the command line carries the companion table's UIDs and leaves that table unchanged.